The titles "Сообщение" and "Подтверждение", and the "Товар не найден на складе!" refusal, are defined again in each source file of the desk. One file even names the title differently. Other places spell the refusal out inline. Each text should have a single definition that every part of the desk shares, so the wording cannot drift.

Several translation units define their own copies of the same strings in anonymous namespaces. The message-box title exists as kMessage in some files and as kInfo in the invoices code. kConfirm is duplicated too. The "Товар не найден на складе!" text is a named constant in one file, but in the write-off code it is typed inline twice: once in writeOff's inform call and once in sell's Refusal. A typo in any copy would give one dialog a different title or wording. The shared header already holds kLockedMessage, so it is the natural home for these texts.

I'll define them in the header as inline const QString. Inline keeps one shared copy even though the header is included from many files, and QString can't be constexpr. Then I delete the local copies, rename kInfo uses to kMessage, and replace the inline literals with kNotInStock. Local constants of the same name would clash with the header ones, so every file must drop its copy; I still need to check files I haven't touched. Tests can only pin down that the dialog titles and refusal texts stay exactly as before.